The fallback branch of TFileReadContract::LookFailure squeezes the nested reason into one dense line. That hides the fact that it carries two texts for the same error: the system's message and the program's own wording. Make this readable for the next maintainer without changing any behaviour.

LookFailure handles ENOENT and ELOOP with fixed sentences. For any other error it wraps the errno in a std::error_code with the generic category. It then builds a TReason inline inside the argument list of ReasonWith, from code.message() and FileErrorText(code). Read at a glance, that nesting makes it unclear why two strings go in. Probably the first is the system's English text and the second is what the screen shows, but nothing in the line says so.

I'll pull the inner TReason into a named local and put a short comment above it naming the two roles. I won't touch the mapping in FileErrorText or the message template "it cannot be looked at: %1", so the output stays the same. No other code needs to change. Existing tests for an errno other than ENOENT or ELOOP should pass unchanged. Such a test should pin down that both texts still reach the nested reason.